The encounter "break-up" transition in `EncounterEffect` has no tests on what it draws. Only the scene hand-off at the end is checked. The frame is cut into tumbling triangles, each pushed out and turned a little further than the last, and later a black cover fades in over it. A refactor could quietly change the grid order, the rotation build-up, the texture coordinates or the frame where the black fade starts, and nothing would catch it. I want tests that fix the exact geometry and timing of this effect, and the render state it leaves behind.

As it stands, each call to `EncounterEffect` draws one frame of the break-up through `gDevice` with `DrawPrimitiveUP` and 32-byte pre-transformed vertices. First comes a black triangle-strip quad. Then the captured frame is split into a grid of 21 columns by 23 rows, each cell drawn as two single-triangle lists. Cells are 32 by 24 pixels, and texture coordinates step by 1/32 and 1/24. The existing test only checks that we reach `BattleEntryScene` and that the overlay is cleared. Reading pixels back would not tell a mis-rotated triangle from a correct one, so I need to see the calls themselves.

My plan is to wrap the real device in a subclass of the forwarding device. It overrides `DrawPrimitiveUP`, copies the vertices, and then passes the call through unchanged, so the frame still renders normally. It keeps only calls whose stride matches the 32-byte layout. The copy size depends on the primitive type: three vertices per primitive for a triangle list, count plus two for a strip. A helper starts the encounter, runs the first n − 1 frames on the real device, swaps the recorder into `gDevice` for frame n, and then restores the real device. Swapping the global is simpler than adding a hook to the effect, and it leaves the production code alone.

The main test records frame 3. It expects the black quad first, then 1 + 21·23·2 draws in total, with no closing quad yet. From the formulas the code appears to use, the scale is 1 + 0.03n, the spread is 0.4n, and the starting angle is n·4.2 degrees in radians. The angle grows by (r + j + t)·3.4 before each triangle, so the first triangle adds nothing and its partner adds 3.4. Column 0 adds up 2j + 1 over its 23 rows, which gives 529, so the first triangle of column 1 (draw 46) sits at theta0 + 3.4·530. I check three draws: 0, 1 and 46. That covers both triangle kinds and the crossing from one column to the next, which is the part of the order that is easiest to get wrong.

For each of those draws, the cell corner should be exact. The second vertex is rotated and stretched about that corner. Triangle 0 continues towards the right-hand neighbour, and triangle 1 towards the diagonal one. I compute the expected values with `fastCos` and `fastSin` from the maths header, because the effect probably uses them. Even so I allow 0.02 on rotated positions, against 1e-3 on the fixed corner. I also check the texture coordinates exactly, and that every vertex has diffuse 0x80FFFFFF, z of 1 and rhw of 1. After the frame, cull mode should be CCW and z-enable should be 1. That pins down the state the effect leaves for whatever draws next.

The second test covers when the closing quad appears. At frame 48 the last draw should still be a triangle list. At frames 49, 56 and 64 it should be a black strip with alpha 15, 127 and 255. That fits a ramp of roughly (n − 48)·16 − 1, but I only assert those sample points.

Both tests run after `captureSetup`. Each call to the helper starts a fresh encounter, so the frame counts do not build up across cases. The only other things the tests need are the forwarding device and maths headers.